Sending from the compose window and from smssend should go through one shared path that decides everything about a message: attempts, deadline, outcome and filing. Today the window files sent messages itself. A result that arrives after the watchdog gave up, or while the program is ending, can be filed late or not at all. Send can be pressed again while an abandoned exchange may still reach the gateway. A failed start-up step can leave no log file. I want every accepted message filed exactly once, and never a second paid request beside a live one.

Right now FSENDClick hands the provider class and settings to THTTPCustomAPI::QueueSMS and keeps a TPendingSend with the tag, the typed text and the log file name. HandleSendResult calls FileSentMessage on success. A result for a send the watchdog already gave up on is filed through the FGivenUp copy. EndDuringSend files FDeferredResult itself and then calls ExitProcess(0). So the filing is spread over three places in the window, each with its own copy of what to file. smssend does its own thing on the console thread. Meanwhile a send engine is appearing that runs the provider, judges the outcome and writes the log entry under a lock. I want the window to use it and drop its own filing.

The cleanest cut is to fix the whole job at the press: account, credentials, sender, number, normalised text, the text to log, the log file name and a bound. That job goes to the engine through QueueEngineSend, and FPending shrinks to a tag. The result record then says whether the message was filed and why not. The window only shows the "sent but not filed" notice. The watchdog must allow the bound, one exchange's grace and the margin. I also want the bound injectable, like SuccessDelayMs, so tests can shorten it. The alternative, keeping FileSentMessage and making it cover late results, keeps the duplicated copies and the race with process exit that I am trying to remove.

A given-up exchange can still be inside WinInet. SendEngineBusy reports that. UpdateSendButton keeps Send disabled while it is true and the window is idle, and a polling timer re-checks it. FSENDClick refuses too, as a second guard. GiveUpSend and a late result both refresh the button.

Ending during a send must neither cut a log entry in half nor hang. Ending goes through EndProcessNow, which holds the filing lock for up to kEndFilingWaitMs and then terminates the process. I use TerminateProcess rather than ExitProcess because the library's detach code might wait on a lock held by a live exchange, and the instance mutex would stay with the process. A result that arrives while the close question is open is known. The watchdog must not overwrite it with the "may have been sent" text, so SendResult kills the timer and the WM_TIMER handler ignores a deferred result.

AfterFirstPaint runs several independent steps, and today an exception in one skips the rest, including the log file name. I make each step self-contained: the log file name first, then the hidden controls, the send component, the text menus, and OLE drag and drop. Failures are collected and shown in one message. The menus go in all together or not at all, and FlatButton1Click checks for them. FSENDClick recomputes a missing log file name. A hand-over that arrives during the success picture's own message loop would nest pipe I/O. It is queued in FQueuedHandOver and taken up when the picture ends. TakeHandOver asks suite servers that were written off earlier again, so the new addressee is filed correctly.

Whether old log files are still pruned after a send needs a look in the engine, since the window no longer calls DeleteOldFiles. Tests should pin several things:
- a late success after give-up is filed once, and Send stays disabled until the exchange ends;
- the watchdog does not fire over a deferred result;
- a failing start-up step still leaves a log file name and the other steps run;
- a hand-over during the success picture is applied afterwards.